Following a hyperlink takes a second argument asking that linked files be opened. Callers feed it the engine setting for opening file links, but the argument is ignored: files are only ever revealed in their folder, because opening a file from a document could start a program. The parameter misleads callers and tests into thinking the setting does something. Link following should take just the link text, and it should plainly say that files are never opened. Behaviour for web, mail and file links stays as it is.

Right now `FollowHyperLink(const QString&, bool)` takes the bool and its definition never names it. Its header comment says the flag asks for a file to be opened and that files are revealed anyway. It opens http, https and mailto links through the desktop, reveals existing files through `Workspace::showItem`, and returns false otherwise, with a beep and, for some links, a refusal in the log. Two callers pass a value. `clickOnLink` passes `g_korvelConfig.openFileLinks`, and `KVDocument::openLinkFile` passes the same setting compared against zero. Since nothing reads the flag, it is dead weight that suggests a setting that does nothing.

I could give the flag meaning, but that would bring back the risk of a document starting a program, so I'm removing it. The function takes only the link text, and the header comment now states that a file is never opened. Both callers drop the config argument. Whether `openFileLinks` has any other users still needs a look before anyone touches the config itself, so I leave that field in place.

Tests need updating too. The table-driven FollowHyperLink test loses its `openFiles` column. Its two FILE rows differed only in that flag, so they collapse into one row that is followed and revealed, with nothing handed to the desktop. The other rows keep their expectations: web and mail links opened, and missing files, smb and unknown schemes refused with a log entry. Malformed and empty links fail with a beep and nothing logged. In the help-edit test, the loop over `openFileLinks` values becomes a single pass with the same expectations: only tag 1 opens the https address, and the out-of-range tags open nothing.